The routine's argument checks catch bad maxsub, errabs and errrel values with error codes 1 through 5. They do not catch a work array holding fewer than maxsub elements, even though the routine needs at least maxsub elements. Such an undersized array should be rejected up front as a terminal error, with nothing else touched, like the other checks.

The header comment says the routine needs a work array of at least maxsub elements. It runs five checks in a fixed order, each a terminal error whose code is its number. Failure 1 is maxsub < 1, 2 is errabs < 0, 3 is errrel < 0, 4 is errabs = errrel = 0, and 5 is errrel >= 1. Nothing else is touched after a failure. An array that is too small is not checked at all, so QCORE would probably write past its end or misbehave. I'm making the size check the sixth check, code 6, placed last so that codes 1 to 5 keep their numbers and order for callers who depend on them.

The check also has to be written in the function body, comparing the array's element count against maxsub. That code still needs a look to find where the size is available. I'll update the comment to list the new code as well.

Tests should cover several cases:
- A size of maxsub - 1 gives error 6 and leaves every output untouched.
- A size of exactly maxsub passes.
- When maxsub < 1 and the array is also small, error 1 still wins.